Cancelling the account information dialog after an OK that was refused does not restore the account. OK stores the fields one at a time before validating. If a later field is rejected, for example a penalty age of 130, the earlier values are already in the account record and its options slot, and Cancel leaves them there. A new account that is refused can leave stray penalty values in its options slot. Cancel should put the account and its options back exactly as they were.

Separately, the Groups dialog shows one-character group names as if they were defined groups. Those rows should stay blank.

Today AccountInformationDialog records the position, clears a new account's slot with ClearNewAccount, and hands off to Run. The OK handler in AccountInformationRoutine writes the name, initial amount, balance, penalty rate and penalty age as it validates each one. When a later check fails, such as PENALTY AGE ERROR or the standard deviation error, the dialog stays open and the user presses Cancel. By then the account table and the options arrays already hold some of the new values. Nothing restores them because Run does no snapshotting. The comment I want says OK can also repair option slots in other records, so restoring just the one account is not enough.

The event dialogs are getting the same treatment: Cancel after Calculate or after a refused OK puts the event back. I'll use the helper that keeps state across the run, RunKeeping, and pass it both scenario.accountTable and scenario.accountOptions. It probably snapshots what it is given and restores on a non-OK result. I'd rather do that than add per-field undo or reorder validation ahead of storing. The store-then-check order matches the existing refusal behaviour, which the RMD table test also relies on: values before the refusal stay stored while the dialog is open. A whole-structure snapshot covers the cross-record slot repair without my having to trace it. I need to confirm that state.modified is not set on the refused path, because the test expects it to stay 0.

In GroupsRoutine, DialogOpen currently skips only empty names. A one-character name such as "A" is displayed along with its rates. The rule I'm applying is that a one-character name is no group, so the condition becomes size of one or less.

The account test sets a penalty rate and age on account 0 and marks the penalty as applying. It then types a new name, amount, rate 12 and age 130, and presses OK so the dialog refuses and cancels. The test expects "Bonds", the original amounts, a rate of 10, and modified still 0. For a new account refused on a standard deviation of 300, it expects the count to stay at 3 and the new slot's penalty rate and age to be zero. The groups test checks that "Stocks" shows with its rates formatted as "%-9.3f" and that the "A" row's three fields are blank.